The FileSet test that checks a replaced file keeps its permissions and owner puts a gtest assertion as the unbraced body of an `if`. It should read as an explicit block, with the same behaviour for root and non-root runs, while `ReplaceFilesAsSet` is being reworked.

In AReplacedFileKeepsItsPermissionsAndOwner, the test chmods ndb.dat to 0600 and vor.dat to 0444. Then, only when `::geteuid()` is 0, it asserts that chowning ndb.dat to 4321:4322 succeeds, all on one line as `if (root) ASSERT_EQ(...)`. `ASSERT_EQ` is a macro that expands into its own if/else-shaped statement with an early return. Using it as the bare body of another `if` is easy to misread, and some compilers may warn about an ambiguous else there. Wrapping the assertion in braces removes that doubt and changes nothing at run time. I keep the `root` condition rather than skipping the test for non-root users, because the permission half of the test still has value without root.

I am touching this test while `ReplaceFilesAsSet` gains a manifest parameter and a public `SyncFolder`. The existing calls in this test file still need a look to confirm they compile, probably through a default for the new argument. The test's meaning stays as it is: modes and, under root, owner survive replacement.